Reprinting a certificate from the certificate records window is counted as soon as the preview opens, even if the user closes it without printing or saving a PDF. The reprint count should go up only when the pages are actually printed or saved, and only once per reprint action. The printed pages must still show the reprint number they represent.

Right now reprint() calls Certificates::recordReprints first. It takes the certificates it returns, refreshes the grid with query(), then opens CertificatePrint::preview with those records. So the count in the database rises before the user has done anything in the preview. To fix this I need to fetch the certificates without recording them, using Certificates::certificates(numbers). I then bump each copy's reprints by one so the pages still say which reprint they are. The recording moves into a callback that the preview runs when the pages are produced. ReportPreview gets an optional produced hook, fired after a successful print() and after a successful savePdf(). CertificatePrint::preview passes that hook through.

The user may print and also save, or print twice, so the callback keeps a local counted flag and records only once. If nothing is ever produced, reprint() returns without calling query(), and the grid stays as it was. The test should reject the dialog and check that hgzbd stays 0. After that, real previews should count as before.